The program's mutable state is spread across loose globals defined in several source files: the surface bitmap and drawing context, the origin, the window handles, Ctrl tracking and the logging flag. Nothing says which state belongs together or who owns it. This makes it hard to reason about, reset and test. The state should live in one place, grouped by area, so each piece has a clear owner.

Right now the command-list painter in this file writes the free globals origin_x and origin_y, and it fills the surface through surface_dc and surface_bitmap. Those globals are defined at file scope elsewhere: the surface pieces in the renderer, and the window and origin pieces in the windowing code. Every reader has to know which file defines what. I am collecting them into one kanvo object with sub-groups. The surface bitmap, drawing context and dirty flag go in surface. The origin, window_dc, run_menu and ctrl_down go in windows. logging_on goes in events. I prefer this to just adding more extern declarations, because the grouping itself documents ownership.

Here the edit is mechanical. The origin case in paint_list_command and the reset in paint_command_list must go through kanvo.windows. The fill case and the white fill must go through kanvo.surface. Behaviour should not change. The reset still calls ensure_surface before touching the bitmap, so the bitmap exists when it is used. The reference-picture and far-coordinate tests, and the comparison backend's reset and picture, need the same renaming. Those tests are what pin down that every pixel stays identical.